The explorer checks that printing from the profile window produces a document, but nothing checks what the printed station table actually says. A printed cell could show a value the program no longer holds. A missing reading could come out as a number, or a real reading could come out blank, and no journey would notice. We want an invariant that compares every cell of a printed table with the program's own values. The check should also be exercised on a profile that has a station with no reading, so that the blank-cell case is covered and not only the ordinary one.

At present the explorer's step loop runs printingBefore and printingAfter around each step. Those confirm that a print happened. They do not look at the contents of the printed station table. The rich test database (writeRichProfiles) has no station without a reading, so even a content check would only ever see full tables. The blank case, a missing value shown as an empty cell the way the editors show it, would go untested. The invariant itself goes in its own place, printedCellsBefore and printedCellsAfter, declared next to the printing hooks and called from onStep in the same order as the others. The before hook records the print folder through printedNow. The after hook reads the documents written since then.

For the fixture, I set station 7's first reading in the first RICH profile to base::kMissingValue. The comment says that profile is on a line without a regional. After that I call views::DATARESCALEPL so the scaling reflects the new value. I'd rather put the blank into the existing model-check profile than add another profile. This keeps the database size the same, and the header comment on writeRichProfiles needs to say so. I still need to check that other tests replaying database 5 don't depend on station 7's value.

The test replays a short journey: open the profile bar, choose Print (item 16), click, press Enter. It then expects no failure, all steps played, nothing missed, and the reach note "checked the cells of a printed table". That reach note proves the check ran rather than silently passing.

The test then plants two faults through the step hook at step 4. The first gives station 7 a real reading of 1.5, so the document has an empty cell where the program now holds a value. The second sets station 5 to kMissingValue, so a number is printed where the program holds none. In both cases the window is refreshed, and the invariant must be printed-cells. This assumes the print is already written when the hook runs at step 4 but the after-check sees the changed program state. Step numbering should be verified against the replay helper. Reading back "to the digits printed" means comparing at the printed precision, so rounding alone must not trip the check.